When a second copy of the launcher starts, it should bring the already-running copy's window to the front. If the window title text is long, nothing is activated and no error is shown. Any title length should work, and an empty title must still do nothing.

Today bring_running_copy_forward converts the UTF-8 title into a fixed wchar_t array of kSearchTextChars (255) elements. It passes kSearchTextChars - 1 as the output size to MultiByteToWideChar. If the converted title needs more room than that, the call fails and returns 0, so the n <= 0 check exits quietly and EnumWindows never runs. That is the cause: the fixed buffer cap, not the matching logic in activate_matching_window. I plan to convert into a std::wstring using the file's widen helper. kModulePathChars already grows for long paths, so a fixed cap here is the odd one out, and kSearchTextChars can go. Resizing the array would only move the limit.

The empty case still matters. An empty search string would probably match every window, so I keep an early return when the widened text is empty. I still need to check what widen returns for invalid UTF-8, likely empty, which would also return early. The std::wstring lives until EnumWindows returns, so passing c_str() through LPARAM is fine. A test should cover a title longer than 254 wide characters that still activates the running window, and an empty title that causes no enumeration.